The local-maps benchmark sets up its own scratch directory and its own map-name helper. Other benchmarks need the same setup: a fresh temporary directory that becomes the working directory, a character folder, a month, the terrain table, the line-distance file copied in, and cleanup afterwards. Each benchmark then carries its own copy of this code, and the copies can drift apart. The setup should live in one shared place that every benchmark uses. It should take a name for its temporary directory, and this benchmark's behaviour should not change.

Right now this benchmark file defines a `BenchDir` struct in its anonymous namespace. Its constructor makes a directory from the pattern `/tmp/bench_local_maps_XXXXXX` with `mkdtemp` and changes into it. It copies "BENCH" into `character_stem`, creates the BENCH folder, and sets `player_record.month` to 6. Then it calls `build_terrain_table(6)` and `define_object_kinds()` and copies `linedist.arr` from `TARNVELD_GAME_DIR`. The destructor removes the tree with `rm -rf`. The file also defines a `set_map_name` helper that zeroes `player_record.map_name` and copies a name into it. None of this is specific to local maps except the directory prefix and the object kinds, so it belongs in a shared header that other benchmarks can include.

I'll take `BenchDir` and `set_map_name` out of this file and include a shared `bench_dir.h`, which probably holds both. The shared `BenchDir` takes the directory prefix as a constructor argument, so each benchmark still gets a recognisable temp name; here I pass "bench_local_maps". I'm moving `define_object_kinds()` out of the constructor. Not every benchmark needs object kinds, and having each caller that does call it keeps the shared setup small. So `BM_ZoomIntoUnstoredBlock`, `BM_TerrainMake` and `BM_MakeLocalElevation` each call it right after building the directory. That keeps the old order: object kinds are defined after the terrain table and before any world is built. `BM_ZoomIntoUnstoredBlock` keeps calling `set_map_name("BIGMAP")`, which now comes from the header.

I still need to check that the shared header sets month 6, builds the terrain table for month 6 and copies `linedist.arr`, and that its destructor cleans up the same way. If it doesn't, the timings would shift for reasons unrelated to the code being measured. There is no test beyond the benchmarks themselves. They should build, run each argument without aborting, and leave no `/tmp/bench_local_maps_*` directories behind.